When an update is unusable because it cannot be checked against its sha256, or because the downloaded file differs from what the update list describes, the installer dialog still logs the generic "download failed" message. That misleads users into thinking the network failed. The log should report only the specific verification reason in these cases.

Right now DownloadFile returns failed(...) straight away when request.sha256, lowercased, is not 64 ASCII characters. When the file arrives but its hash does not match, it sets result.error to a mismatch message, removes the file, and returns Failed. UpdaterDialog::OnInstall treats every non-Downloaded status the same way: it logs kUpdateDownloadFailed and then the entry-specific error. So a verification problem reads as a download failure, when really the download never started or it completed.

I'll add a boolean, unverified, to DownloadResult that defaults to false. I set it on the invalid-sha256 early return and on the hash-mismatch path. OnInstall then skips the generic line when the flag is set but still logs the specific error. I'm not adding a new DownloadStatus value, because callers probably test against Failed elsewhere and that use still needs a look. A test should check that both paths set unverified and that ordinary network failures do not.